The follow-mode tests wait for the dialog and viewers in uneven ways, so failures are hard to read. Each wait writes its own "waited for …" message, or none at all, and one wait picks its own 30-second limit. Pressing a message box button does not wait for the box to close, so the next check can run while the box is still on screen. I want every wait in these tests to say in plain words what it is waiting for and to use the shared time limit. Answering a box should also finish only once the box is gone. That way a timeout says what never happened, and the tests stop racing their own dialogs.

Today the follow tests call WaitUntil with a lambda. Any explanation comes after the call as a streamed message such as "waited for the result" or "waited for the viewer to show the newest match". Some calls have no message at all: the check for "Following the log: 22 matches" and the wait for the run to end after the log vanishes. One call passes 30000 as its own timeout. Message boxes are answered with PressButton(box.window, IDOK), and nothing then waits for the box to close.

The cause is that the description and the limit live at each call site. Each test author words the failure differently, forgets it, or tunes the timeout locally. The other test files have the same problem, and the end-to-end file keeps its own kWait of 20000. A posted button press that does not wait also leaves a window in which the box still exists while the test moves on.

I will pass the description as the first argument to WaitFor, ahead of the predicate. That way every wait is forced to say what it waits for, phrased as the thing expected: "the run's result in one viewer", "following to end". I considered keeping WaitUntil and adding streamed messages where they are missing. That would still let new calls skip them, and it keeps per-call limits alive. Where the actual state helps, as with the status line, I still stream what it currently says after the call ("it says …"), because the description alone cannot carry that. For boxes I switch to Answer(box, button). In the other files it replaces a press followed by a wait for !IsWindow, so it probably waits until the box closes.

One edge case is the newest-match wait, which used to carry an explicit 30000. With WaitFor it falls back to the shared limit, whatever that is. I need to check that the shared limit is long enough for a page of appended lines on a slow machine. The real timing promise is the separate EXPECT_LE(delay, 1000u), measured from GetTickCount, and the wait's own limit does not change it. Another edge case is the vanished log: the warning box must be answered before !Running() is awaited. With Answer waiting for the box to go, that order is clean.

The rest of the suite moves to the same support code. The go/stop tests use WaitFor in WaitForIdle and Answer for their boxes. The fixture's TearDown cancels leftover boxes inside a described WaitFor instead of a 20-pass loop. Start drops its trailing "did not open" message for a description. The end-to-end file drops kWait and renames its own answer helper to AnswerBox, which now answers through the shared Answer. Those shared headers have to offer WaitFor, Answer, ReadBox and friends before this file compiles.

The tests keep pinning down the same behaviour. The viewer at the end shows the newest match within a second, the other viewer keeps its top line, and the status line counts 21 and then 22 matches. F5 on a non-last result gives the information box, and deleting the log ends following with the warning and resets Go. What changes is that a hang now reports which of these never arrived.